When a page calls alert repeatedly, for example in a loop, the GTK host opens a new message window for every call, and they all pile up at once. The page's call also settles immediately, so it has no way to pace itself. Messages should appear one at a time, in order, with each call answered only when its window is closed. Messages still waiting when the page goes away should be settled, not left hanging. Separately, read_file tickets that the page never fetches collect without limit; they should be bounded and expire.

Today `message` builds a dialog with `message_dialog`, connects its "response" signal straight to `gtk_widget_destroy`, shows it, and resolves the reply before returning. Nothing tracks the open windows, so N calls in a row give N windows at once. Because the reply is settled up front, the page cannot wait for the user even if it wants to. On the file side, `read_file` stores each opened descriptor in `host.file_tickets`, a plain map keyed by two concatenated random UUIDs from `random_ticket`. A ticket only leaves the map when the page fetches it or the page's holdings are cleared. A page that asks for files and never loads the URLs keeps descriptors open indefinitely.

For messages I want a single process-wide line: a deque of pending text and reply pairs, plus a `showing` flag. `message` appends to the line and calls `show_next_message`. That function returns early if a window is already up or the line is empty. Otherwise it pops the front entry and shows that one window. The response handler destroys the dialog, clears `showing`, resolves that call's reply, and then shows the next entry. This keeps exactly one window open and answers calls in arrival order. Because answering happens later, `message` has to take the `shared_ptr<call_reply>` rather than a reference. `run_facility` must pass `reply` through, as it already does for `confirm`. I'll carry the host pointer and reply through the signal in a heap `dialog_call`, owned by a `unique_ptr` inside the handler. That is probably the same shape `confirm` uses.

I considered running the dialog modally with `gtk_dialog_run`. It would serialise the windows, but it nests a main loop inside a facility call, which I don't want. Keeping the current fire-and-forget style and only queueing would stop the pile-up. Still, answering on close costs nothing extra, and it gives the page a way to know the user has seen the message.

The line is static and outlives any one page, so page teardown matters. `drop_page_holdings` in the page-life code should call a new exported `drop_waiting_messages`. It resolves every waiting reply with null and clears the deque. Resolving rather than discarding keeps page-side promises from hanging. The window already on screen is left alone. When the user closes it, its own reply resolves, and `show_next_message` finds an empty line. The host pointer stored for that window is probably still valid then, since `host_state` seems to live with the window, but that deserves a look.

For read tickets I'll move `file_tickets` onto the shared ticket table from lib/tickets.h. It takes a count bound and an idle bound (`read_ticket_limit`, `read_ticket_idle`), and its `add` hands back a fresh ticket. `serve_ticket` then uses `take` for one-shot removal. `write_uploads` moves onto the same table, with its hand-rolled oldest-eviction and `expire` folded in. That lets `random_ticket` go from this file. Something still has to call expire on the read tickets periodically, as is presumably done for writes. That needs checking.

Tests should pin down several things. Several queued messages produce one window at a time. Replies resolve in order, each only after its window responds. Closing a window shows the next. `drop_waiting_messages` resolves every pending reply and empties the line, while the showing window still resolves its own reply later. For tickets, a taken ticket is gone, the count bound evicts, and idle entries expire.